The media player source file has grown into one large unit. The private state, the pipeline start logic shared with GStreamer threads, the bus and source callbacks, and the start-latency calculation all sit in an anonymous namespace and a private struct inside it. None of it can be reached from a unit test or read on its own. I want the player's internals split out so their pieces can be tested directly, especially the latency choice and the start conditions, with no change in playback behaviour.

Today the player's implementation struct, `MediaPlayer::Impl`, is declared inside the source file itself. So are its nested `Intake`, `Starter` and `BusContext`, and the `Event`/`EventType` types and the tuning constants (`kStallMs`, `kStalledCheckMs`, `kIdleCheckMs`, `kLeastLatencyMs`, and the playbin flag bits) in an anonymous namespace. The same file also implements `onSourceSetup`, `onSinkBuffer`, `onBusMessage`, the `Starter` methods and `startLatencyMs`, next to the main-thread logic such as `attach`, `applyState`, `checkFlow` and `handle`. Nothing outside this translation unit can name any of these, so the only way to exercise the start logic is to run a whole player against a real stream.

I plan to move the declaration of `Impl`, its nested types and the constants into an internal header. The source file then includes that header right after the public one. The thread-facing pieces move out of this file: the bus handler, the source-setup and sink-buffer probes, the `Starter` methods and `startLatencyMs`. What stays here is the main-thread behaviour. The `AudioSession` include goes with the bus handler, because the cork request on `GST_MESSAGE_REQUEST_STATE` is its only user in this file. I considered marking a few functions as test-visible and leaving everything in place, but the struct layout is what tests need in order to build a `Starter` or an `Intake` by hand. That forces the definition into a header anyway.

There is a catch with the constants. An anonymous namespace in a header gives each includer its own copy. That is harmless for `constexpr` integers, but it is poor form, so they probably belong in a named detail namespace or as inline constants. `ensurePipeline` still registers `onBusMessage`, `onSourceSetup` and `onSinkBuffer` and frees `BusContext`. It keeps compiling only because these stay static members declared in the header. Their definitions must be linked from the new source file, and that file has to be added to the build, which still needs a look. `applyState` still calls `starter->setLocked` and reads `starter->prerolled`, so the locking contract has to survive the move: `setLocked` is called with the mutex held.

Behaviour must not shift at all. `setLocked` applies the first-start latency only once per connection. `tryStart` fires only when armed, playable and prerolled, with `GST_STATE_PAUSED` requested. `approve` ignores a generation that is no longer current. `poke` hands the work to `gst_element_call_async` with its own strong reference. The bus handler still drops every message, after posting the events it reports to the main thread with a weak reference to `Impl`.

The `startLatencyMs` calculation is the most useful thing to pin down in a test. With no known bitrate, the audio ahead counts as zero and the result is `wanted`. Otherwise the result is twice `wanted` minus the milliseconds ahead, clamped between the smaller of `kLeastLatencyMs` and `wanted` at the bottom and `wanted` at the top. A test should cover an unknown bitrate, a large backlog that hits the floor, a `wanted` below 20 ms where the floor becomes `wanted` itself, and a middle case.

For `Starter`, a test with a null pipeline can check that `setLocked` is a no-op. With a real but idle pipeline, a test can check that `approve` with a stale generation leaves `playable` false. It can also check that `tryStart` does nothing unless all four conditions hold.